The text window's own state lives on the compositor's Scene struct. That covers whether the compositor draws the window, windowback, noteraseman and the windoweffect settings, even though the Scene comment calls them "flags the text window sets". This state should belong to the text window, so that text state is found in one place and Scene keeps only compositor state.

Today Scene carries window_back, window_in_scene, noteraseman, rclick_menu_showing and the window_effect fields. A comment notes that they stay off until the text window exists, so they look like a placeholder that the text window should own. Many callers already reach for e.text for the rest of the window state and then switch to e.scene for window_in_scene, as in ShowTextWindow, HideTextWindow, cmd_setwindow2 and the menu code. I am moving these fields onto TextWindow and pointing all readers and writers at e.text. I am not adding accessors: the fields are already plain data that everything touches directly. DarkenScreen saves and restores the flag around Compose, and that must carry over unchanged. The compositor's own reads of window_in_scene and window_back also need to be updated, and I still need to look at those.

Restart reset and save/load probably touch these fields too. The Scene header is gaining forward declarations of Engine and SaveIo, so I need to check where the removed ResetTextWindowForRestart and ResetRightMenuForRestart responsibilities end up. The tests then only need the new path. This test file will set e.text.window_in_scene in the backlog rigs, so the viewer still hides the current page while it is open and puts it back on close. The pixel expectations stay as they are.